There are two Turkish upper-case helpers called kxTurkceBuyukHarf: the plain character converter and a variant that takes an extra flag. Callers of the flag variant must spell out a trailing `false`, and readers can't tell the two apart. The plain converters should get their own unambiguous names.

Today `kxTurkceBuyukHarf(const QString&)` replaces `i` with `İ` and then calls `toUpper()`. `kxTurkceKucukHarf` does the mirror step, turning `I` into `ı` before lowering. `kxTurkceKarsilastir` folds both arguments through the upper-case helper before the collator compares them, so `i/İ` and `ı/I` match. The list helpers (`kxListeDoldur`, `kxListedeVarMi`) want the flag-taking overload. They have to pass `false` explicitly because a one-argument call picks the plain converter. I am renaming both plain converters to verb forms, keeping upper and lower symmetric, instead of giving the flag variant a new name. That frees `kxTurkceBuyukHarf` so those list callers can drop the `false`. I still need to check that the overload declares `false` as its default and that the one-argument form resolves to it.

Every plain-converter caller has to follow the rename. That covers `kxTurkceKarsilastir`, the SQLite `upper`/`lower` bridge in `donustur`, the barcode grouping in `kxBarkodIndeksiOlustur`, and the test that compares SQL `upper(?)` with the converter. Behaviour itself should not change. The tests should pin down that SQL `upper(?)` still equals the renamed converter for text containing `i` and `ı`. They should also check that `kxTurkceKarsilastir` still treats `i/İ` and `ı/I` as equal.